When the low-stock check asks for a threshold and the user leaves without giving one, either by pressing Escape or by clicking OK with the field empty, that should simply mean "never mind": no stock is checked and no further message box appears. Today an empty answer is handled like an invalid threshold, the same as "5 OR 1=1" or "2.5". Users who back out of the question should not have that choice treated as a mistake.

checkStockLevels asks for a threshold in a dialog before it looks at stock. A typed value that is not a whole number, such as "5 OR 1=1" or "2.5", is refused. Today the empty string sits in stockCheckRefusesThreshold's data alongside those, so an empty answer goes down the refusal path, probably with a warning box. An empty field with OK means the same thing as Escape: the user gave no number. Neither should be reported as a bad threshold.

I want to treat "no value" as its own outcome, separate from "invalid value". When the dialog is cancelled, or accepted with nothing in it, checkStockLevels returns false straight away and shows nothing more. Bad values keep their current refusal. I don't want to fold Escape and empty-OK into the refusal message, because backing out is a choice and not an error. Non-empty, non-integer text should still be refused as it is now. I still need to check how the input dialog reports a cancel compared with an empty accept, and make sure both reach the same early return.

The tests follow from this. I remove the "empty" row from stockCheckRefusesThreshold_data. I add stockCheckLeftWithoutAValue, with one row for Escape and one for clicking the dialog's pushButton with nothing typed. In each row, a ModalResponder answers the threshold dialog and keeps one queued Ok for a box that must never open. The test asserts that checkStockLevels("7", false) returns false, that the Ok is still pending, and that only one window was seen.